The backup options have no single owner. Each option control writes its own setting, a run's choices are read back from the widgets, the destination folder comes from the folder field, and the mounted-path record is cached inside the folder wait. So the same option can hold different values in different places, and a change made outside a control never shows in that control. I want every option loaded once at start-up into one place. Runs, the scheduler, the folder wait and the tray decision should all read it, and the controls should always show its current value.

Today Form1 hands its SettingsStore straight to OptionSwitches, BackupFolderField and SchedulerController. OptionSwitches stores a raw text value for each control: "1" or "2" for the where and backup radio pairs, and "On" or "Off" for the tray box. It also answers two questions from the widgets themselves. fillRunOptions fills a BackupOptions from the controls, and startsInTray tells start() whether to show the window. Form1::runOptions then adds the destination folder from m_folderField->folder(). Separately, BackupFolderWait reads Settings::MountedPath once in its constructor, keeps it in m_record, and patches it into each snapshot through prepare(). That gives three readers and three copies of the option state, and none of them hears about a change made by another.

The cause is that the settings file is the only shared thing, and it is shared as untyped text. I want one object, StoredOptions, built on the SettingsStore. It loads typed values once, offers setters that store at once, and emits a signal per option. OptionSwitches then becomes a binding layer. Each control calls a typed setter, such as setDestination(DestinationChoice::FixedFolder) or setStampForm(StampForm::DateOnly). Each change signal shows the value back in the control. I could keep fillRunOptions and only add a mount-record hook, but that leaves widgets as the source of truth for runs and for the scheduler's snapshot. That is exactly what makes the copies drift.

Showing a changed value must not store it again. So the reaction to a signal sets the control under a QSignalBlocker. The comment can say plainly that the option is stored already. Because the blocker also stops the enable, select or hide reactions wired to that control, I need to check whether any dependent control has to follow such a change. In start-up, loadStoredValues runs before the StepGuard and only reads. A stored value a control cannot use is still reported at that control's own step, inside restoreSettings' steps 206 to 230. That keeps the existing failure locations intact. The log-on box still stays inert while setFormLoading is true.

Other pieces follow. Form1 keeps the switches as m_switches, and m_options becomes the StoredOptions, created right after m_settings in the initializer list. I need to check that the member declaration order in the header matches, or the reference would be taken before the store exists. start() asks m_options->startInTray(). runOptions starts from m_options->runOptions() and adds the list entries and environment paths. That means StoredOptions probably has to supply the destination folder and mount record that the folder field and the folder wait used to add; I need to confirm this. BackupFolderWait drops m_record and prepare(). It checks BackupFolderAbsent on the snapshot directly, and it writes the mount record only when a run's record differs from the stored one. SchedulerController and BackupFolderField take the options. The folder field still takes the settings too, presumably for something beyond the options, which is worth checking.

A store can fail. OptionSwitches::store becomes a template that runs the change and reports a failure at the given location as step 100 of its handler, which replaces the old store taking a setting and text. The tray lambda captures ticked by reference inside a call that runs at once, so that is fine.

Tests should pin down several things. The run options and the tray decision must follow the stored values without touching any widget. A setter called from outside must update the matching radio button or box without storing a second time. Selecting a radio button must store the matching typed choice. A run that returns an unchanged mount record must not write the setting, and a changed one must write it exactly once. An unusable stored value must still be reported at its control's start-up step rather than at load time.